When the PDM sends its settings, the block is written into the image, stored and reloaded as separate steps, and a block of the wrong size gets partly mixed with local data. Accepting a device block should be one complete step. Separately, resume and verify requests still queued after a log download ends should be voidable.

Right now PdmPort offers writeImage and reloadFromImage. The dispatcher writes data.left(PdmImageSize) through writeImage, which the adapter forwards to acceptPdmBlockFromDevice. It then stores the image under PdmCommonSettings itself, and reloadFromImage runs loadPdmSettings(true). So storing happens in two places, and a short block overwrites only a prefix of the local image. I want one port call, acceptDeviceBlock, that makes the block the image, stores it and rebuilds the objects. Announcing the result stays with the dispatcher. The store's acceptPdmBlockFromDevice seals and stores the block and rebuilds the tree. The dispatcher refuses any size other than PdmImageSize before calling the port.

On the link port I am adding dropQueuedLogRequests. Its caller is probably the log download's end path in the dispatcher, which still needs a look. The fakes need updating: FakePdm should replace its image and count acceptances, and the fake link should count drops. Tests should pin down two things. A block of the wrong size must leave the image untouched and leave the link unsynced. A full block must be accepted exactly once.